Ranking is slow in batch runs with large template tables. Consensus CRs of related template groups differ by only a few bases, yet each one has its words looked up and voted on from scratch. Near-duplicate CRs should reuse the work done for a similar earlier CR. The rankings must not change.

Today the TemplateWords index cuts each distinct CR into words once. Each CR keeps its upper-case bases, per-base masks and word numbers. During ranking, every CR's words are still looked up against the read independently. Many CRs share almost all their words, possibly at a small offset, so most of that lookup is repeated. I want each CR to record a root: an earlier, similar CR whose word i - shift equals its word i. It also records the list of words that differ, in increasing order, plus a per-word flag so one word can be checked quickly. A root points to itself, with shift 0 and no own words. I add this to the CR struct instead of building a separate map, so the voting code can reach it directly. Root finding has to be bounded, by shift range and by number of candidates, because it runs at indexing time over every distinct CR.

I also want a fixedTable flag. Batch runs load the template table once and never edit it, so when the flag is set, Holds need not recheck the table at every ranking. The desktop program edits tables, so it keeps the checks. State needs a templatesFixed field, and the analyze runner has to set it. Tests should pin down that voting through roots gives the same winners as voting on each CR alone. That includes own words at the ends where the shift leaves no root word to match, and CRs whose roots are themselves.